Several texts the editor shows are still hard-coded in English and cannot be translated through a language file. These include the start-up question when no language loads, the reasons a skin fails to load, the window title for an unsaved new skin, the hint shown while no skin is open with its create/open/recent choices, the About dialog, file dialog filters, colour chooser titles, key-state tooltips, and some picture-list headings and import results. All of them should come from the language table under fixed text numbers. Translators can then cover the whole interface, and the English wording stays the fallback.

The language text numbers live in one header. Each group has its own namespace, among them menu, shell, check, panel, images, edit, tree and keyName. An everyNumber array lists every constant, probably so that a test or loader can check that a language file covers them all and that no two numbers clash. Today the shell group covers only a few messages, such as cannotOpenSkin and cannotLoadDefaultSkin. Other strings the user sees are literals in code. In MainWindow::initialise the start-up question "Can't find default language \n do you want to select language?" goes straight to showMessage. A failed default-skin load only says it could not load, with no reason.

I am adding constants and not new string machinery, because the surrounding code already has the right pattern. The call sites already use text(number) or languageText(number, fallback), so each new text only needs a stable number. I am adding to the shell namespace for the title of a new skin, the start-up and Language-command question, a language that was replaced by another, the no-language message, the file filter pattern, the About title and credit, and the start panel's hint, create, open, recent and "recent skin gone" texts. They take the free numbers 510 to 521, next to the new loading numbers 500 to 506.

The reasons a load fails get a namespace of their own, loading, numbered 500 to 506. loadFailureMessage can then map a LoadResult to a sentence with "%1" as the failed file. The case where a skin opens anyway but its pictures run past the data file also takes "%2". Two-part texts get a pair namespace. PropertyPanel::colourChooserTitle and ElementPage use nameAndDetail ("%1: %2") for "Left key: State 0" and "element: colour". ElementPage::elementName uses elementInState for a state item under its tree item. The colour chooser titles get a colourTitle namespace at 530 to 535, one for each panel colour label. The panel maps label numbers to these title numbers and falls back to the label text itself. Images gains 3014 to 3018: the default Dat marker, the row prefix, the Dat heading, and the import success and failure texts.

One edge case matters for the comment on cannotOpenSkin. Its reason now follows on a line of its own, so translators must not fold the reason into that sentence. The noStartLanguage text is asked before any language has loaded. The call site must therefore keep an English fallback through languageText and never rely on text() alone. The placeholder comments ("%1", "%2") have to say exactly which argument goes where, because the callers use QString::arg in that order.

Every new constant must also go into everyNumber, or the coverage check will miss it. The shipped language files probably need the new numbers with English defaults, and that still needs a look. The new files named by the includes (StartPanel, LoadFailureTexts, LanguageFallback) use these numbers. I will check that none of the new numbers is already taken in another namespace, since 500 to 535 now holds four groups.

A test should check that everyNumber holds no duplicates, and that it includes the new shell, loading, pair, colourTitle and images numbers. It should also check that the default language file defines each of them. The "%1"/"%2" texts should contain both placeholders so that the arg calls fill them correctly.